Converting GBK text to UTF-8 goes wrong when several bytes that are no GBK character come before a run of plain ASCII. The ASCII that follows can be written past the end of the output buffer, and the last byte comes back as zero instead of the input byte. Any GBK input, however malformed, should convert fully and convert back to the original bytes.

Today `gbkToUtf8` sizes its output at `gbk.size() * 3 / 2 + 8`. That is enough for two-byte characters, which become at most three bytes, and for ASCII, which stays one byte. A lone byte that is no character becomes four bytes, though, so a burst of stray bytes uses up the slack. The room check (`limit - dst < 4`) only runs before a non-ASCII byte. The ASCII branch does a `memcpy` of the whole run with no check, so after enough `\xFF` bytes the copy runs past the end. The fuzz-found case shows this as a zeroed final byte.

I'll put the growth in one helper that takes the number of bytes needed and call it before every ASCII run and, with 4, before every character. When it grows, it adds the needed amount plus twice the remaining input plus 8, so that a long run always fits and resizes stay rare. I'm not reserving the four-times worst case up front, because that would waste memory on ordinary text. The test should round-trip through `utf8ToGbk` and compare the last byte. It needs cases with stray bytes followed by a short ASCII tail, by a long ASCII run, and with stray bytes on both sides of a long run.